Stopping a handler that is blocked in the image queue can take a whole wait interval. The wait wakes only when a frame is added or removed, and it never looks at the stop flag. An interval read from a saved configuration is also used as stored, even when it lies outside the 1 to 60000 ms range the settings dialog accepts. Separately, the canvas hover hint reads the queue size on the GUI thread while link threads change the list. Stop should take effect promptly, loaded intervals should match what the dialog allows, and concurrent size reads should be sound.

Today WaitForChange waits on m_changed for up to the full interval, with a predicate that only checks whether the add or remove counter has moved past `seen`. A handler's stop flag is a plain int that nobody notifies, so setting it cannot wake the condition variable. Add and Remove check RequestStop only after the wait returns. With a 5000 ms interval, Stop therefore waits out the rest of that interval. I cannot notify the condition variable from the stop path because the flag has no such hook. Instead, when a handler is passed in, I make the wait check RequestStop along with the counter and sleep in short slices up to the deadline. With no handler, it keeps a single wait to the deadline.

LoadConfig currently reads m_dwWaitMilliSec straight from the archive. I hold it to 1 through 60000 with one shared helper and apply the same clamp in Config, so both entry points agree. The header comments for Add, WaitForChange and the load format also need updating to describe the early exit and the clamp.

Size calls GetCount with no locking. I take m_csLock around the read, which needs a const_cast because Size is const.

The tests pin down three things. First, with a 5000 ms interval, a waiting Remove returns null soon after the flag is set. I allow 1000 ms for a loaded sanitizer run, and I store the flag through std::atomic_ref so the test itself has no data race. Second, a round-trip of the archive written as 10, -1 and the stored interval loads 0 as 1, keeps 5000, and turns both 60001 and 0x80000000 into 60000. Third, the existing ten-thousand-frame transfer polls q.Size() from the pumping thread and expects at most 3. That exercises the hover-hint read under a sanitizer while the two handler threads run.